The display-graph settings dialog can be narrower than its own title. When that happens, the window manager cuts the title off with an ellipsis. Users should always see the whole title, so the dialog must never be narrower than the text of its title bar.

The CDlgSetDisplay constructor sets the window title from the DISPLAYGRAPH language string. The dialog's width then comes only from its layout: a grid holding the graph group box and the rest. With a long translation, or a compact layout, the title bar can get less room than the title needs, and it is truncated. The project already has a helper, titlebar::Width in common/DialogUnits.h, that works out how wide a title bar must be to show a given title. The same fix is going into the other dialogs, so this one should follow suit. I'll include the header and call setMinimumWidth(titlebar::Width(windowTitle())) right after setWindowTitle, so the width uses the translated text.

The title here is set once, in the constructor, and never changes. That means a plain minimum width is enough. It needs none of the std::max growth used for a title that keeps changing, and no spacer inside the layout. A setMinimumWidth on the dialog still lets the layout make the dialog wider than this. To test it, load a long DISPLAYGRAPH translation and check that the dialog's minimumWidth is at least titlebar::Width of that title.